The resampling benchmark compares our Lanczos 4096 → 2048 resize only against ImageMagick, and only for one worker. It relies on a hard-coded convert binary and infers ImageMagick's resize time from whole-process wall times, which is fragile and noisy. Multi-worker runs have no reference and no speedup figure, and the preview's fast linear resampling is not measured at all. I want every run compared against a widely used single-core C resizer doing the same work. Lanczos should be checked at several worker counts, with a speedup relative to one worker, and the preview method should be checked as well.

Today BM_ResampleLanczos3_4096To2048 runs with one and four workers. The one-worker case goes through FMXResampleTo and the four-worker case through _ResampleEx on a preallocated ARGB32 target. Only the one-worker case calls ImageMagickResizeMs. That function dumps the picture as raw BGRA, converts it to an MPC file and launches /usr/bin/convert-im6.q16 repeatedly. It takes ImageMagick's resize time as the best "resize" run minus the best "open only" run. The result depends on a Debian-specific binary path, and every sample includes process startup. The subtraction of two noisy wall times can come out small or even meaningless. The four-worker result has nothing beside it, so I cannot tell whether the extra workers pay off.

I want a reference that times only the resize, from inside the reference process. Pillow does this well. A short Python script passed with -c builds a side × side RGBA picture from random bytes and converts it to 'RGBa' beforehand. Pillow resizes premultiplied data, so the conversion would otherwise land inside the timed call. The script then times im.resize with perf_counter for LANCZOS and BILINEAR, keeps the best of the given number of repetitions, and prints one "NAME ms" line per filter. Pillow uses one core, so the ratio at one worker is like for like, and the higher worker counts are read mainly through the speedup counter. I pass the sizes and a repetition count of 5 as arguments so the script stays tied to kSrcSize and kDstSize.

The Python run is expensive, so I run it once. I keep it in a lazily built shared object, together with the noise source and the one-worker time, and both benchmarks read from it. If /usr/bin/python3 is missing, times out or exits nonzero, or Pillow is not installed, the map stays empty. Report then sets the label "Pillow absent or failed" and still records ours_ms. I parse only lines that split into exactly two fields, so stray output is ignored.

For our side, a small BestMs helper keeps the best of the benchmark's iterations, now five. The Lanczos benchmark sends every worker count, including one, through _ResampleEx. That way the speedup compares the same code path, and the target allocation is inside the timed work in every case. I add Arg(2) so scaling is visible at 1, 2 and 4. The one-worker run stores OneWorkerMs, and later runs report speedup only if that value is positive. This relies on the benchmarks running in their registration order, and the guard covers a filtered run that skips Arg(1).

A second benchmark times FMXResampleTo with FilterFastLinear, the preview's method, against Pillow's BILINEAR. Pillow's bilinear weighs a window twice as wide when downscaling, so it does more work than our filter. I say so in a comment, because the ratio is not a pure speed comparison there. The two sides also resize different noise: ours comes from BenchSource and Pillow's from os.urandom. For noise that should not matter, but it is a difference worth knowing about. The file header has to describe the new counters ours_ms, pillow_ms, ratio and speedup. The QFile, QTemporaryDir and convert-path pieces go away, and map, memory and string become needed.

This is a benchmark, not a test, so there is nothing to assert. When checking it, I should see pillow_ms and ratio on all four rows when Pillow is present, and the label when it is not. Speedup should appear on the Arg(2) and Arg(4) rows only, and the Python subprocess should start exactly once per run.